The results window and the CSV export code still reach the calculation model through the old "zone_math.h" header and use its types without a namespace: TzoneMath, TRoom, ResultSample, HazardKind, kHazardCount and the hk… hazard constants. The model now lives under a model/ directory with its own header and namespace. The UI side should build against that header and refer to the model's names with their namespace. What the window shows and what the export writes must not change. This keeps the UI and the model decoupled and stops the UI depending on a header layout that is going away.

Today the results dialog includes "zone_math.h" and uses several model names as bare identifiers. PrepareResults and DrawResults take a TzoneMath, and DrawChart and DrawTable take a TzoneMath and a TRoom pointer. SamplePoints reads samples by element index. The hazard views are checked against kHazardCount with a static_assert. AdjustRadioLists removes or appends the hkRadiation item by comparing the OFP radio list's item count with kHazardCount. DrawChart casts the view's Hazard int back to HazardKind to ask CritOf and CritTimeOf. All of this assumes these names sit in the global namespace.

The model is being moved behind "model/scenario.h" with its names in namespace zf, so every one of these uses has to follow. I will swap the include. Then I will qualify each model name in place: zf::TzoneMath, zf::TRoom, zf::HazardKind, zf::kHazardCount and zf::hkRadiation. That includes the comment on View::Hazard, so it still names the real type.

The code also suggests a shortcut: a using-directive, or a few using-declarations at the top of the file, would leave the bodies untouched. I would rather not. A blanket "using namespace zf" in a UI file pulls the whole model namespace into scope. It also hides the seam between UI and model that the move is meant to make visible. Explicit qualification is noisier, but it states at each call where the type comes from. The sibling export code and the tests take the same approach: zf::ResultSample, zf::TRoom and zf::hkOxygen spelled out. Staying consistent with them matters more than saving keystrokes.

The local names stay unqualified: ParameterView, kParameterViews, kHazardViews, kParameterCount and the text constants. They belong to this file's anonymous namespace, not to the model. In DrawResults the expression mixes the two, with zf::kHazardCount for hazards and the plain kParameterCount for layer parameters, and that distinction has to survive. The static_assert still ties the size of kHazardViews to the model's hazard count. If the model's count ever drifts from the table, the build breaks instead of the radio list misbehaving. The index expression kHazardViews[zf::hkRadiation] relies on hkRadiation being usable as an integer index. This file already uses it that way, as does RemoveItem, so it is probably an unscoped enum inside zf. If it were an enum class, these lines would need casts, and I need to check that in the new header before relying on it.

Other pieces move with this file. The matching header for TF_ShowResult declares the same member signatures, so its declarations of PrepareResults, DrawResults, DrawChart and DrawTable must change identically. If that header forward-declares TzoneMath and TRoom, those declarations need to sit inside namespace zf; that still needs a look. The CSV and export helpers, SpreadsheetRoomCsv, SaveRoomCsv and StoppedRunNote, change the same way, along with their declarations. The results-window and export tests must qualify ResultSample, TRoom and the hazard constants they pass to the radio list.

Nothing about behaviour should shift, so the existing tests are the check. The parameterised HazardCharts cases pin each hazard kind to its element, limit and label. The radio-list test covers radiation disappearing for rooms other than the first and coming back for room 0. The CSV round-trip test compares every ResultSample element bit for bit. If all of these build against the new header and pass unchanged apart from the qualifications, the move is complete.